Several source files have lines longer than the project's column limit, and the formatter check flags them. The goal is to re-wrap the affected statements so the code passes the formatter cleanly. Nothing about behaviour should change.

In TokenizeSql, the condition that starts a numeric token is split oddly. Its second line, which checks for a leading '.' followed by a digit, runs past the column limit, so the formatter flags it. The logic is fine. A digit starts a number, and so does a dot when a digit comes right after it, with the bounds check i + 1 < s.size() guarding the lookahead. I want to keep exactly those operands and their order. I only move the break so the parenthesised dot-digit clause stays grouped under the opening parenthesis, which is how the formatter would lay it out.

The same kind of overlong line turns up elsewhere: Mid's ternary, FormatNumber, LeadingNumber's blank skipping, the SQLite session and the club database generator. I re-wrap those too, so one formatter run is clean across all of them. No test needs changing. The existing tokenizer tests for things like ".5" and "1e3" should keep passing, and that shows the meaning did not change.